When the project window opens on a rectangle with no dimensions and no applied moment, re-running Progetto grows the section depth and shows a message starting "L'altezza" alongside "Momento sollecitante nullo!!". With a nil moment there is nothing to design, so only the nil-moment notice should appear, once.

Today DistanzaFerriCalcola computes the cover c from the largest bar diameter, the project cover and, when stirrups are used, their diameter. Whenever 3 * c exceeds AltezzaSezione and no value is being typed, it rounds the depth up and writes it into txtSez. It does this whatever the moment, so an empty section with zero AzioneMx still has its depth changed and probably gets the "L'altezza" message. I could move the nil-moment check earlier in the caller, but keeping it beside the depth adjustment is narrower. I will also require a nonzero AzioneMx in that condition, picking index 0 when TipoVerificaProgetto is 0 and index 1 otherwise, so the depth waits until a moment exists. Whether other paths also report the depth still needs a look.

The test triggers mnu_Progetto a second time on the already open window. It checks that the same window stays open and that the number of shown messages stays the same. The last message must be "Momento sollecitante nullo!!" and no message may start with "L'altezza". Afterwards txtSez must still read a positive value.